The data-driven tests in the query test class are wordier than they need to be. The two tests that take their expectations from data tables, matchesRows and refusesQuery, fetch the expected column into a local variable only to compare against it once. Other tests check related facts in separate statements when one condition would do. Some code has braces around single statements. The tests should read more compactly and in the same style as the other test files, which are being tidied the same way. What each test checks and the row data it uses must stay exactly as they are.

Right now matchesRows fetches query and rows with QFETCH, parses the query, and collects the numbers of the matching trace rows. It then runs QCOMPARE against the fetched rows list. refusesQuery does the same with its error column. In both tests the expected value is fetched into a local only to be compared once. QTEST(actual, "column") does the fetch and the compare in one step, taking the expected value from the named data column. So I can drop the QFETCH for rows and error and use QTEST with the column names that the _data functions already declare. Those names must match exactly, "rows" and "error". The element types must match too: matched is a QList<int>, and the message becomes a QString through fromStdString.

Two separate checks in matchesRows, QVERIFY2 on parsed and QCOMPARE of error against an empty string, fold into one QVERIFY2 on parsed && error.empty(), still printing error. This loses one thing: if parsing succeeds but leaves error non-empty, the failure no longer shows an actual-versus-expected diff. Since error is printed anyway, that is acceptable. The combined check also keeps parsed->text() from running after a failed parse, because QVERIFY2 returns first.

In initTestCase, I join each hexData toggle with its feed using a comma operator. The order of evaluation stays left to right, so the decimal row is still fed with hexData false and the rest with it true. The braces around the single-statement loop in the error-data lambda can go. What has to stay pinned: the row count of 12 and every data row giving the same result. The other test files get the same treatment so the suite stays consistent.